The operations menu of the main window gives no way to reach e-Arşiv invoicing, so users cannot export their invoices as e-Arşiv documents from the program. An "e-Arşiv Faturası" entry is wanted in that menu, sitting just before the disabled "Makbuz" entry.

The mainWindow test in TestApp pins the operations menu to four actions: musteri, otofaturalastir, otomatikbasim and makbuz. It also checks that the last action is disabled but visible. Form4 builds that menu through its action helper. I am adding an "earsiv" action with the caption "&e-Arşiv Faturası" right after "otomatikbasim". Its triggered signal goes to a new earsivRequested signal, which Windows probably turns into opening the e-Arşiv window. Putting the new action before "makbuz" keeps "Makbuz" last, so the existing check that the last action is disabled and visible still holds without changes.

The test's expected list of entries has to grow to five, with the new entry in that exact position and with its object name and caption. That fixes the menu order and the accelerator text. Whether choosing the action really opens the window is a separate matter. If that needs checking, it should go in its own test, not in this menu comparison.